In the receipt list, any receipt with a non-empty Status is left out of the footer sums and drawn struck through. But a receipt's state can count in money other than as void, for example taken off the totals. The sums should follow each state's money sign, and only receipts that count in no money should be struck.

Today setupGrid calls setUncountedField and setStruckField on "Status". The view treats any non-empty status as "in no sum" and as struck. That lumps every state together with void, so a receipt whose state should count against the total probably drops out instead. To fix it, the grid view needs a per-row weight read from the Status text instead of a simple has-value test. It also needs a strike rule that is a predicate on that text. The receipt rules already belong in ReceiptState, so I'll pass MoneySignOfStatus as the weight and strike rows where StatusCountsInMoney is false. That keeps money semantics out of the grid code.

The stat form's receipt grid also strikes on any status, so it needs the same predicate. The grid should ask the predicate and the weight once per distinct column entry, not once per row. Struck marks must be rebuilt whenever the store changes. An engine test should pin that -1 rows subtract from footer and group sums (Sum, Min, numeric Sum) while still adding one to Count, that 0 rows count nowhere but stay listed, that the weight is asked exactly entryCount times, and that clearing the weight restores the plain total.